When the camera disappears after it was opened, for example because its cable is pulled, starting a stream still reports success, yet no frame ever arrives. A start the capture library cannot begin should fail with a log line. The pipeline should report VT3_ERROR_OPEN_FAILED, and the camera should be left free for the next user.

Today `sonix_windows_camera::start` marks `preview().streaming`, stores the receiver, calls `SonixCam_StartPreview()` and ignores its result. A gone camera therefore looks like a stream that is running. I will check that result. If it is nonzero, I clear `preview().streaming` so that another object is not locked out, log the code with VT3_LOG_ERROR, and return -1. I prefer this to leaving the claim in place, because a dead preview must not block the next context. `sensor_mirel::start_camera` already turns a nonzero start into VT3_ERROR_OPEN_FAILED and stops, so there it needs only a comment naming the new cause. The header comment needs the same.

Tests should pin down three things: the -1 return with the message, no bus traffic, and `streams_for_another()` being false for a second object. The calibration-download test here calls `start` without ever opening the device. The simulator's preview probably refuses that now, so the test must call `open_device` first, as a sensor does, and assert that `set_format` and `start` succeed.